The course view's screen-reader texts are hard-wired Japanese. These are the view's accessible name, the "square N" description, and the joining of a square number with the heroine's remark. The same goes for its internal error message. When the game runs in an English locale, a screen reader still reads Japanese here, and the heroine's remark is never translated. Every text the view shows or speaks should go through the translation catalogue, so a player with the English edition hears English throughout.

Today CourseView keeps its accessible name in a file-level constant that it converts with QString::fromUtf8. updateAccessibleText builds the description with QStringLiteral("%1 マス目") and then appends ": " plus the raw std::string from m_course.remarkAt. The setUp failure message is also a QStringLiteral. None of these reach Qt's translator. So under an English locale the view leaks Japanese, and a test that walks every widget's accessible name and description looking for kana or kanji would catch it.

I'll route each text through tr(), putting the literal inline so lupdate can find it. A named constant would hide the text from extraction, which is why AccessibleViewName has to go. The screen-reader calls get a //: comment so translators know the text is spoken by a screen reader, not shown on screen. The separator join becomes its own tr("%1: %2"), because some languages may want different punctuation there.

The remark is the awkward case. It comes from course data, not from source code, so tr() cannot see it. I'll look it up with QCoreApplication::translate under RemarkContext, which probably comes from the new TextMarks header, so that course remarks live in a shared context that the catalogue can fill. If a remark has no translation, translate returns the source text, so nothing breaks, but the English test would flag it.

The same conversion is happening in SlotDrum and in AnimatedCourseView's mayStart. There the error texts now take the animation or caller name as an argument, while this file's one error text keeps its name inline. A test should set an English locale and check the view box's accessible name and description, including one on a square that has a remark, for any Japanese.